A preset name with a character outside the Basic Multilingual Plane, such as an emoji ("🎸 Lead"), does not survive a round trip. When the preset is written, the character is stored as a JSON escaped UTF-16 pair. When the file is read back, the name comes out mangled, both for tape patch export and import and for user presets reloaded in the next session. The name should read back exactly as typed, whether the file holds the character as raw UTF-8 or as an escaped pair. A stray half of a pair should read as the replacement character. Other escapes and control characters in names must keep working.

Today `parseJsonText` hands the text to `juce::JSON::parse` and returns the result as it is. JUCE's writer escapes every character above U+FFFF as a `\uD8xx\uDCxx` pair, but its parser turns each `\u` escape into a character of its own. So a name written by our own code comes back holding two lone surrogate code points where there was one emoji. Raw UTF-8 in the file is probably fine, because only the escaped form goes through that path. Any later comparison or re-encoding of the name then goes wrong.

I could write the JSON myself so that it never emits pairs. That would not help with files already on disk or files made by other tools, and JSON allows either form anyway. So I repair the result at the single point where we parse. After a successful parse, I walk the var tree through arrays and dynamic-object properties and rebuild any string that holds a surrogate. A high half followed directly by a low half becomes one character. Every other surrogate, meaning a lone high, a lone low, or a low before a high, becomes U+FFFD. A quick scan returns the string untouched when it holds no surrogate, so ordinary names cost almost nothing. The header comment on `parseJsonText` should say that escaped pairs now read as the characters they stand for.

The test has to pin down several cases: raw UTF-8 and escaped pairs give the same name, lowercase and uppercase hex both work, two adjacent pairs give two characters, a half pair gives one U+FFFD and a reversed pair gives two. Tabs, `\u0001`, quotes, backslashes, DEL, U+0085 and an odd control-laden string must pass through unchanged. For each case I parse from bytes, check the name, export with `TapePatch::toText`, parse that text again, and require the same name. `parseJsonBytes` probably routes through `parseJsonText`, which still needs a look. A user-preset test covering save and reload across sessions belongs alongside this one.